The INI parser tests are split into more TEST cases than their content needs. The line-end check (LF, CR LF and CR read alike) is its own test beside the keys/values/comments/blocks table. The binary-file fuzz is its own test beside the megabyte-line and many-block linearity check. Sibling test files in the project are being consolidated the same way. Each pair should become one test whose name says everything it covers. Coverage and assertions must stay exactly as they are, so the suite is shorter and easier to scan.

Right now IniParse has KeysValuesCommentsAndBlocks, which runs a table of text/Entries pairs through Parsed, and a separate LfCrLfAndCrReadAlike, which loops over a set of CR LF texts and checks that the other line-end forms read the same. IniBadInput has BinaryFilesParseWithoutHarm, which writes 50 random binary files to a scratch path, reads them and checks that no key contains "\r\n". Next to it is MegabyteLinesAndManyBlocksStayLinear, which builds multi-megabyte lines and times them through SecondsToParse. Each pair tests one area, so splitting them adds only extra names and boilerplate.

I want to merge each pair by closing the first body where the second's begins, keeping every statement. For the parse pair, a short comment marks where the line-end part starts, and the name becomes KeysValuesCommentsBlocksAndLineEnds. For the bad-input pair I don't need a comment, because the longer name BinaryFilesAndMegabyteLinesParseWithoutHarmAndLinearly says both halves. This matches what I'm doing in the pattern, property-set, file-info, mask-spec, XML-wrapper and lock-marker test files.

The main risk is a name clash once the bodies share scope. The parse half uses structured bindings named text and entries inside a range-for. The line-end half's loop variable is also text, but in its own for, so it doesn't collide. In the bad-input test, random, path and round come first, and then mb, longValue and noEquals. I should check that the rest of the linear half doesn't redeclare random or path. A filter on an old test name in scripts or CI would also need updating, and I should check for one. Since the assertions are unchanged, the merged tests should pass exactly as the split ones did.